The additional-stresses and about windows belong to the main window and are shown over it, yet the program-wide window holder creates and keeps them. The main window then reaches them through callbacks. The main window should own these two windows itself, so ownership matches where the windows live.

Today ProgramWindows builds TFrmAddImpacts and TAboutProgForm on first use, each with main_ as its parent, and keeps them in add_impacts_ and about_. It then gives the main form two lambdas, dialogs.add_impacts and dialogs.about, so the main form can reach windows that are really its own. This is a round trip. The windows' lifetime is tied to the holder, not to the form they sit over, and the dialogs struct carries two callbacks only to hand the main form back its children.

I'll have the main form own both windows and expose them as add_impacts_window() and about_window(). ProgramWindows then only forwards to them: it drops the two unique_ptr members and the two dialogs entries, and the header comment on the accessors says whose the windows are. Keeping the accessors on ProgramWindows means other callers go on working. The dialogs struct and the main form's current callback uses still need changing. Creation should probably stay lazy on the main form's side. A test should pin that repeated calls through ProgramWindows and through the main form return one and the same instance.